When saving a module fails with a disk-full or I/O error, the user is shown a vague or raw message instead of a clear reason. The cause should follow the database engine's own result code, not its wording, so that failures like a full disk or a read/write error are always explained clearly.

ErrorCause today checks for a missing column first. After that it guesses the cause by matching the message text against phrases like "database is locked" or "disk is full". When the engine raised the failure, the message may not use those words: an I/O error, or text produced by a custom VFS in tests, matches none of them and falls through. The engine's result code is the reliable signal. So when error.Code() is nonzero, I map it with CauseKindFromSqlite and return Locked, DiskFull, ReadOnly or NoPermission directly. For extended codes whose primary byte is SQLITE_IOERR, I return an Other cause that says it was a read or write error on the disk. Unrecognised codes still fall back to the text matching, and a missing column keeps priority.

The update-module form should call ErrorCause for both StoreError and std::exception instead of PlainCause and raw what(). The save-transaction test should check that the cause says the disk is full for SQLITE_FULL and mentions a read or write error otherwise.